When a database from the first file format is opened, it is upgraded in place, but the upgraded file lacks what the second format brought with it: a journal of the resolutions made on a collection (recycles, moves, not-a-match decisions) that can later be undone, and the memory of pairs the user declared not a match. An upgraded collection therefore cannot record or undo resolutions, nor remember dismissed pairs, as a freshly made file can. An upgraded file should end up with the same journal and memory storage as a new one, so that upgraded users get the same behaviour.

Today upgradeSchema runs, inside one Transaction, dropNameCollation and removeSecondPictureRows, then sets PRAGMA user_version to kSchemaVersion and commits, catching DatabaseError. The last statement of removeSecondPictureRows creates the PictureByFile unique index on Picture (FolderID, FileName). Nothing in the upgrade creates any table for a journal of resolutions or for remembered not-a-match pairs, yet the version is stamped as current. Once the stamp is written, the upgrade will not run again on that file, so whatever the second format needs has to be made here, in the same pass.

The need comes from the second format's journal. Undoing a recycle must find the file in the Trash again; the file operation interface now reports, after a recycle, the trash information name, and offers restore from that name back to the original path, never over an existing file. So a resolution row has to keep the TrashInfoName, and for moves the target path, the moved picture and where it came from, so the move can be reversed. The pictures and pairs a resolution removes from the collection must be kept whole enough to put back: every Picture column, thumbnail and derivative included, and each pair's sides and difference. Not-a-match decisions are remembered by the two pictures' prints, with the paths kept only for showing.

I add a single helper, addJournalTables, and call it after removeSecondPictureRows. I could have made the upgrade copy the schema text used for a new file, but the existing upgrade steps each state their own statements, and the comment I put on the helper says these tables are made as a new file has them. The columns must match the new-file definitions exactly, or code that reads the journal will behave differently on upgraded and new files. That still needs a careful side-by-side look against wherever the fresh schema is written. FileName in ResolvedPicture is COLLATE BINARY, in keeping with the collation dropped by dropNameCollation.

Every statement uses IF NOT EXISTS, for the tables and for the indices. A file partway between formats, or one where some of these objects already exist, should not make the upgrade fail and roll back. The cascading foreign keys make a deleted collection take its resolutions with it, and a deleted resolution take its saved pictures and pairs. That holds only if foreign keys are switched on for the connection, which I should check. ResolvedPicture.Picture_ID and the pair's Left_ID and Right_ID deliberately carry no reference: the rows they name are gone by the time they are read back. RememberedNotAMatch has a unique index on (FirstPrint, SecondPrint), so the same decision is kept only once; the code that writes it must order the two prints the same way every time.

Because the helper runs inside the existing transaction, a failure in any statement rolls back the whole upgrade together with the version stamp, and the DatabaseError handler reports it as for the other steps. The order matters only in that the stamp comes last.

A test should build a first-format file and open it through the upgrade. It should then check that the four tables and four indices exist, and that the column lists match those of a freshly created file. It should check that inserting the same print pair twice into RememberedNotAMatch fails, and that deleting a collection removes its Resolution rows and their dependants. It should also check that running the upgrade on an already-current file changes nothing.